UI test scripts can reach a screen only by tapping their way to it. Some screens are hard or slow to get to that way, such as the help page open at one particular topic. I want a script command, `open CLASS [OPTION N]`, that pushes the screen registered under a class name onto the navigation stack of the screen being shown. It should optionally set the screen up with one named option and a whole number. Malformed lines should be rejected when the script is parsed, not when it runs.

The script parser keeps a table of commands. Each entry has an argument spec string, and readArguments handles each spec in turn: "t" for quoted text, "n" for a picture name, "xy", "r", "s" and "c". None of these fits a class name followed by an optional option name and value. I'll add an "o" spec and register "open" with Script::Kind::Open. Parsing stays here so that a bad line is caught in the check that runs before anything executes. The runner looks up the controller by name and applies the option, and the screen-linking code maps the option to an action.

For the class name I need a validator. isPictureName exists, but a class name has its own rule: it is non-empty, made of letters, digits and underscore, and does not start with a digit. So I'll write a separate isClassName and use it for the option name too.

The class name goes into step.text. If anything is left after it, the next word must be a valid option name, or parsing fails with a message quoting that word. The word after it must parse through number() and equal its own floor, because the runner later casts it to int64_t. The option goes into the new step.option field and the value into step.numbers. If no option is given, step.option stays empty, and the runner checks exactly that to decide whether to skip set-up.

Tests should cover these cases. A bare `open HelpController` parses with no option. `open HelpController topic 3` stores the option and 3. A name starting with a digit, a punctuated option, a missing value and a fractional value each fail with their respective messages. I also need to update the header comment describing the command and the Step fields.